The q9tbl table library's headers and sources are formatted differently from the rest of the codebase: braces attach to namespaces, enums, ifs and try/catch, trailing comments sit two spaces from code, and long declarations wrap at a narrower width. Bring the library, including this public header and its callers, into the common style so future diffs carry only real changes and reviews stay readable.

Right now this header attaches the opening brace to the anonymous flag enum, keeps at least two spaces before trailing comments on the opaque Q9TblConnection and Q9TblTable declarations and on the enum values, and breaks the Q9TBLEnumRecs prototype after low. The engine source, the internal table header and the tq4tbl helper repeat the same habits, with attached braces on namespaces, if blocks, try/catch and one-line enum classes such as CacheType and Change. The rest of the project probably puts braces on their own line, uses one space before trailing comments and allows wider lines. That mismatch is the whole problem. No behaviour is wrong.

I would rather run the project's formatter over every q9tbl file in one pass than fix this header alone by hand. A partial fix would leave Q9TBLEnumRecs, Table::Enumerate and Walk wrapped one way in the header and another way in the source, and the next person to touch them would reformat them anyway. The change must stay whitespace-only, with one exception: include sorting moves Q9Tbl.h ahead of Q9TblIdMap.h and Q9TblIndex.h in the internal header, so I need to check that no header relies on being included first. Apart from that, nothing to do with tokens, declarations or enum values may change. A clean build of the library and of tq4tbl is the test, and so is a formatter check that reports nothing more to change on a second run.